The chart command's --error and --error-sd options are declared by hand, separately from the shared definition that the other commands use. Their help text therefore reads differently: it leaves out what the error models actually mean, namely that under E all values within the bound are equally likely, and that under S the fractions still add up to 100. Only the part about what each option draws on the chart should differ between commands. The chart's lab error options should describe the error models in the same words as elsewhere, and their mutual exclusion should work the same way too.

Today AddLabErrorOptions registers --error and --error-sd with a fixed help string. That string ends with what the options add to table-style output: each class's share and the distance to the nearest other class, with --error-sd saying "as --error". The chart command cannot use this wording, so RunCommand duplicates the two add_option calls, the type names E and S and the excludes link. In doing so it rewrites the model descriptions in a shorter form. The two copies have already drifted apart: the chart's help never says "all values within equally likely" or "given that they add up to 100".

The smallest fix is to split each help string into two parts. One is the shared description of the model. The other is a trailing "effect" clause that the caller passes in. I give the two effect parameters defaults equal to the current endings, so existing callers keep their exact help text. The chart then calls AddLabErrorOptions with its own clauses: one about outlining the compositions that the error allows, one about the 95 % region. I considered adding a whole separate function for the chart. That would keep two copies of the model wording, which is the same problem again.

The concatenation needs a std::string on one side, since a literal plus a literal will not compile. Each effect string also carries its own leading "; " so that the joined sentence reads correctly. Because --error-sd still excludes --error through the returned option, the chart keeps rejecting both options given together. A help-output test for the chart should check that the shared model wording appears, along with the chart-specific clauses. A second test should pin that giving both options still fails. Other commands' help should be unchanged, and a quick check of any test that matches that text is worthwhile.